The comment above `pulls_now` does not say which of its two branches belongs to which attract onset setting. A reader cannot tell when an area pulls during the move pass under each setting. It should describe each onset's pulling window plainly. The behaviour stays as it is.

`pulls_now` has two branches. When `c.attract_onset` is `AttractOnset::AreaFirstTick`, it returns true while `a.life_left_ms > 0`. Otherwise it requires `a.life_left_ms < a.life_ms`, meaning the area has stepped at least once, and `a.life_left_ms > -c.tick_ms`, meaning it lives one step past its life. The current comment explains this through when a pulsing area is first stepped relative to its cast tick's move pass. It then speaks of "its own ticks" and "one tick later" without ever naming the onset setting. That makes it hard to match each sentence to the condition it describes.

I only rewrite the comment, so the conditions and the function's behaviour stay the same. The new text ties the first branch to the shipped onset: pulling on the ticks the area pulses while it has life left. It ties the other branch to pulling one tick later, from after its first step through the one extra step past its life. Nothing else needs to change. Since behaviour is unchanged, no new test is required, though any existing tests of both onsets should still pass.